The line-based connection can only speak plaintext. Servers that offer an in-band switch to TLS, where the client sends an upgrade command, waits for the go-ahead and then negotiates encryption on the same socket, cannot be used encrypted. I want to upgrade an open connection to TLS in place, optionally checking the server against a certificate pin. After the upgrade, every read and write goes through the encrypted channel. A failed negotiation must leave the connection closed rather than half-upgraded. Reconnecting must start again in plaintext. Upgrading twice, or while disconnected, should fail with a clear error.

Today every operation calls `m_transport` directly: connect, close, isOpen, read in `fill`, and writeAll in `Write`. There is no way to put an encryption layer between the line framing and the socket. A TLS transport that wraps an existing transport by reference is available, so I can hold it as an optional `m_tls` next to the raw transport. A small `active()` helper returns the TLS layer when it exists and the raw transport otherwise. Routing close, isOpen, read and writeAll through `active()` keeps the line parsing unchanged.

I could replace `m_transport` with the wrapper instead. I keep both because the wrapper only borrows the underlying transport and `Connect` still needs the raw one to open a new socket. `Connect` now calls `Disconnect`, which closes through `active()`, drops `m_tls` and clears the buffer. A reconnect therefore always starts in plaintext. `Connect` also records `m_host`, because the handshake needs the host name along with the pin. The destructor closes through `active()` as well.

In the upgrade method I reject calls when not connected ("Not Connected.") or when already encrypted ("The connection is encrypted already."). Then I discard anything left in `m_buffer` and reset `m_pos` and `m_peerClosed`. Bytes that arrive after the server's go-ahead but before the handshake are not part of any encrypted reply, so they must not be handed out as lines afterwards. The handshake uses `m_readTimeout`. `m_tls` is assigned only after the handshake succeeds. If it throws, I close the raw transport and rethrow, so the object never sits in a state where `m_tls` is null but the socket is mid-negotiation. The header needs `m_tls`, `m_host`, both `active()` overloads and the new method.

Tests should cover several cases:
- A plain exchange followed by an upgrade, with later `ReadLn` and `Write` calls going through TLS.
- Stray bytes buffered before the upgrade are never returned.
- A second upgrade call throws.
- An upgrade on a disconnected object throws.
- A handshake failure or pin mismatch leaves `Connected()` false.
- `Connect` after an upgrade yields a plaintext session.